In the ResonanceWindow explore-sliders test, the chart helper ignores whether the sweep actually finished before grabbing the chart. If the sweep hangs, the test keeps comparing images from an unfinished chart and may pass or fail misleadingly. A stuck sweep should make the test fail clearly.

In followsTheExploreSliders, the chart lambda calls QTest::qWaitFor until window.Progress is hidden, but it throws away the returned bool. When the wait times out, it still grabs window.Chart, so the image shows whatever state the chart reached mid-sweep. Comparisons between such images could match or differ by accident. The test then reports nothing about the real fault, which is that the sweep never ends.

Putting a QVERIFY inside the lambda would be awkward, because it returns a QImage rather than void, and QVERIFY needs to return from the test function. Instead, on timeout I return a null QImage. A null image should fail every check the test makes on a chart, whether that check is equality with a later grab or a non-null expectation. I still need to confirm that each caller's assertion really rejects a null image. For example, two null images compare equal, so any check that two charts are the same would need care. I'll note this behaviour in the comment above the lambda.